The focuser dialog's tests don't check its keyboard behaviour. A Tab order that starts or ends on the wrong control, Enter saving while a dropdown list is open, or a typed speed saved differently by Enter than by a click would all go unnoticed. These paths need coverage.

The test file's opening comment lists what it guards against. It covers controls, poll replies mistaken for dialog replies, Details buttons, log texts, moves that never end, and moves that starve the poll ticks or dew-heater frames. Nothing in that list covers keys, so regressions in focus order or the Enter key can slip through. I am adding cases for three things. The Tab order must start and stop on the expected controls. Enter pressed while a list is dropped down must only close the list and not save. A speed typed into the field must be saved the same way whether the user presses Enter or clicks.

The header comment should name these cases, so I'm extending its list. The closing note stays as it is: the expected commands, waits and texts come from the dialog, and the four-failed-read, 300 s end-of-move bound is this program's. The new tests should probably drive real key events through the fixture from "OrbastelFixture.h". I still need to check that the fixture can send Tab and Enter and can open a list. Each test should assert which control has focus, whether a save command went out on the port, and that the saved speed value is identical for both paths.